When the privileged helper copies or moves a file as root, it does not care whose file it is. A copy of a file another user owns, or of one that lies in a folder of theirs, can end up with that user's group and a mode that lets others write it. A move can take such a user's own file out of their folder. Sparse files are also copied dense, so a few bytes with large holes can fill the disk. Root's copies of other users' files should belong to root alone, such moves should be refused with a clear error, and holes should be kept.

Confined::copy is the path the helper uses for Copy and Move steps inside a confined root. It probably takes the source's mode and group onto the copy without looking at who owns the source or its folder. That is right for root's own files and for the user the helper works for. It is wrong when a third user lent a folder of the installation has put a file there: the copy carries their group and their 0666. The copy is probably also written by reading and writing the whole length, so every hole in a sparse file becomes real blocks.

My plan is to give copy the uid it copies for and whether the copy is part of a move. With that, it can sort sources by the owner of the file and the owner of the holding folder. If both are root or that user, mode and group carry over as they do now. If either belongs to someone else, the target is owned by root, with root's effective group and 0644, the way cp without preserve would make it. I prefer this over refusing every foreign source outright. Copying out of a lent folder is a normal step, and the copy only needs to be root's.

A move is different. If the file belongs to another user and sits in a folder of theirs, moving it would take their file out of their own folder. In that case copy must refuse, leave no target, and give exactly "%1 is a file of another user (%2) in a folder of theirs: it is not moved out of it." with the source path and the file owner's uid. If that user's file is in root's folder, the move goes ahead, but the copy is still root's and 0644. If root's file is in their folder, moving or copying it also gives a root-owned 0644 copy. Callers in the helper and in the step code still need a look, to pass the user and the moving flag through. The other files in this work also expect an update that fails this way to be rolled back whole.

For holes, I want the copy to skip runs the source does not allocate, probably by seeking over data and holes, and then to set the final size. That way a file whose end is a hole still has the right length. RemovalBackup's keepCopy has the same need, and it gets its own test for a 64 MiB sparse settings file.

The tests pin this down. One data-driven test runs as root and skips otherwise. It chowns the source to each owner with group 4242 and mode 0666, and chowns the folder to its owner. It then checks the result, the error text, and uid, mode and group of the target against the seven rows. Another test makes a 64 MiB file with content only at the start and the middle. It skips if the file system allocates more than a quarter of that. It then checks that the copy has the same size and content and takes at most the source's blocks plus 64 KiB.

While in the boundary table, I also move the read rows up next to the write rows. Their values stay the same; only the grouping changes, so the data reads in the order of the operations.